On a small screen or at a large display scale, the customer window puts its subject list and its log list at a fixed height. The log list can then run past the bottom of the window, out of reach. At a window size like 960 × 540 logical pixels, both lists should stay inside the window and still show a few rows each.

In CustomerWindow::layoutChildren the right column starts at HeadingHeight + PanelHeight + 60 twips. It stacks a heading, the subject list at ListHeight, a 60-twip gap, another heading, and the log list at ListHeight. Nothing in that stack looks at the window's height. When the window is short, the log list simply falls below its bottom edge. I want the lists to keep ListHeight whenever there is room. When there is not, they should split the leftover space equally. I work out the room as height minus top, minus the two headings, minus the two 60-twip gaps. Each list gets half of that, clamped between 900 twips and ListHeight. The 900-twip floor keeps a few rows visible. At extreme sizes the floor means a list can still overflow, and I accept that rather than let lists shrink to nothing. This needs #include <algorithm> for std::clamp.

RepairWindow has the same problem, with its own rule for the list height below 10110 twips, so it gets a matching change. The test is a 960 × 540 resize. It checks that every visible ReportListView lies inside the window rect and is at least 55 pixels tall.